A leftover set can currently take and put back a file inside the folder of another program registered on the machine, as long as the folder is not one of the machine's protected places. A file put back there by whoever could write the set would then run with that program. A set should never take from or restore into another registered program's folder. Its own program's folder must still work, whether or not that program is registered again, and whatever the capitalisation of its name.

Today the restore guard only receives the item. For files, `LeftoverRestoreGuard_Register` calls `LeftoverRestoreGuard_Allows` with the places from `LeftoverScan_Places`, so the other registered programs never come into it. The header says this is on purpose: the set's own program may be back in the uninstall list by restore time. That reasoning is sound, but skipping every other program goes too far. What I actually need to skip is only the entries of the set's own program.

So `LeftoverSetGuard` will also take the set's program name. `CreateSet` passes its `programName` to `MayHold`, and `RestoreSet` passes `manifest.name`. The file branch then asks `Leftover_MayOffer` with the full facts from `LeftoverScan_GuardFacts`, fetched anew each time because programs come and go while we run. From those facts I drop every entry whose `displayName` matches the program name without regard to case. An empty name drops nothing. Matching by name rather than by folder fits because the name is the one thing the manifest reliably carries. Registry items keep their current check. `LeftoverRestoreGuard_Allows` keeps its signature and delegates with an empty name. The existing set tests need their guard lambdas updated to the new signature.

The test should register "Heron" with an install folder and plant a file in that folder. A set named "Aurora Sketchpad" must refuse the file with the "never puts anything back" message and leave it in place. A set named "HERON" must take the file, and restoring that set must return 1 and bring the file back.